The huge (arbitrary-precision) routines file reaches back into the access layer. Its initializer registers the factory for the huge processor access and its finalizer clears it, so it includes the access headers. It also carries a private copy of the print-line append logic that the regular routines already have. The routines layer should stand on its own. The access layer should own the factory registration and the program's startup and shutdown, and there should be a single shared way to append to a pixel context's print line.

Right now InitializeCompHugeRoutines builds the table and also calls RegisterHugeAccessFactory with a lambda that makes a THugeAccess. FinalizeCompHugeRoutines registers nullptr. That is the only reason this file includes CompAccess.h and CompHugeAccess.h, and it makes a lower layer depend on the layer above it. Separately, AppendHugePrint duplicates the anonymous AppendPrint in the regular routines, and it reaches the slot through a raw reinterpret_cast at pcPrintLine instead of using PrintLine. I'll move AppendPrint out of its anonymous namespace in the regular routines file as the shared AppendPrintLine, declared next to DonePrintLine in the header. Then CompHugePrintComplex and CompHugePrintFloat call AppendPrintLine, and the regular print helpers switch to the new name as well.

The registration moves into a new InitializeCompHugeAccess and FinalizeCompHugeAccess in the access file. Those wrap the routines' own init and finalize, so the ordering holds: the table is built before the factory is registered, and the factory is cleared before the routines finalize. FinalizeCompHugeRoutines becomes empty. ProgramModules and the test fixtures for compiled formulas, the huge orbit and the arbitrary generator have to call the access-level pair, or the factory never gets registered. The tests should pin down that huge PRINT output still lands on the same print line, and that the arbitrary generator still finds its access after setup.